The takings window (营业额) shows the day's orders and figures, but it says nothing about the orders that have been put aside (挂单) and not yet brought back. An owner checking the day cannot see how many are still open or what they add up to, and may wonder why the takings look short. The window should list the open 挂单 separately, whatever day is picked, with count, sum, name, time and amount, and keep them out of every figure.

Today the header of TakingsWindow describes the day's orders and the summary made from them. One reading of the journal on the JournalService thread fills m_orders and m_summary, and shown() displays them. Open 挂单 never appear at all. I want them in the same reading so they arrive together with the orders. The Reading struct gets the open list and its own error text. In the worker I call j.openOrders() next to ordersOf(day). They are not tied to a day, so the day picker does not change which ones show. I keep them in a separate m_openOrders with an accessor openOrders(), rather than mixing them into m_orders. Mixing them would let them leak into DaySummary totals, and they must count in nothing. The cash-up window treats them the same way.

Declaring showOpenOrders with an optional list and a "why" string lets a failed read of the open list show its own notice. A failure there should not block the day's orders, and the reverse holds too. Two widgets are needed: m_openSummary, a label built with journal::openOrdersText, and m_openList, a small table that scrolls past three rows. Both go above the day's orders, and m_openList takes its place in the tab order after the order buttons. A test should pin several things down. openOrders() should hold the open 挂单 on any picked day. They should add nothing to summary() totals. An empty list should show the empty text. A stale reading should still be dropped by the m_reading check.